When a flow subscription goes wrong there is no trace of it. A refused reply is dropped without a word, and a granted one moves the sequence numbers without saying where each flow resumes. When diagnostics are enabled, the library should report refusals and where each flow restarts, so that a stalled or replaying flow can be explained.

Today FlowSubscriptionReply reads the RspInfo and returns without a word if RspNo is non-zero. Otherwise it walks the FlowSubscribeRsp list and stores each PkgNo into PrivateSeqNo or PublicSeqNo, depending on FlowID. I want two messages, both guarded by diag::On() so nothing is formatted when diagnostics are off. One goes on the refusal path and gives the RspNo. The other goes per granted item, after the store, and gives FlowID and PkgNo. A null item stays skipped and logs nothing. Printing the raw item fields keeps the message true to what the server sent, rather than the cast value stored.

Logging here beats logging in the dispatcher because only this function decodes the reply body. The connection's package tracing only sees service numbers, request IDs and lengths. That tracing needs names for the flow packages, so PrivateFlowServiceNo, PublicFlowServiceNo, FlowSubscribeReplyNo and AccountBindNoticeNo move out of this file's anonymous namespace into the trade namespace in the dispatcher header. ServiceName can then use them. I still need to check that this file includes that header. A test should cover a refused reply leaving both sequence numbers unchanged, and a granted reply setting them whether diagnostics are on or off.